The frame-row tests describe their reference data as "written tables" or "the rows transcribed from their written form". The test names, header comments and failure messages all use that wording. It suggests the CSV files record something external and authoritative. In fact they are simply the expected rows the staged tables are checked against, and the frames we lay out ourselves are listed in separate "ours" files. Please reword the tests so their names, comments and failure output describe the data as expected rows and own frames. A failing test should then tell a reader plainly what was compared.

Right now this test file opens with a comment about rows transcribed from their written form by extraction scripts. The tests it contains have names like EveryWrittenRowIsStagedWithTheSameValues, EveryStagedRowIsWrittenOrOurOwn and LastFramesHoldWhereTheTablesSaySo. A value mismatch reports "written" followed by the CSV value. A staged row with no match says it "is not in any written table". The comparisons are sound. The trouble is that the wording points readers to a source they can't check. The data actually lives in frame_rows_*.csv, and our own frames are listed in frame_rows_ours*.txt.

I'm keeping this to wording only. The logic stays as it is: the key lookup through expected_, the is_ours check, and the cap of 40 reported faults. Renaming the data files or restructuring the fixture would add churn and not make the story any clearer. The header will name the CSV files and the ours files directly. The mismatch message will say "expected" where it said "written". The unmatched-row message becomes "is in no expected rows file". The frame-count comment will speak of each sheet's frame counts rather than counts "the tables state".

The hold test is the one that needs some thought. Its name appeals to what the tables "say". Its body comment is more precise: the player's last frames and EnemyCommon's last frame hold, while tile frames hold outside the loops. I'll rename it after what it checks, LastFramesOfPlayerAndEnemyCommonHold. Renaming tests changes their gtest filter strings. Any CI filter or script that selects them by name probably needs a look.

The group-B test file has the same phrasing and should change together with this one. That covers its header, the load_ours comment, the StagedRowsMatchTheWrittenTables name, the counts comment, and the "no stated count" message, which becomes "no expected count". The other comments mentioning the written form also go. Nothing new needs testing, since behaviour stays the same. The existing assertions still pin down value equality, the absence of unexplained staged rows, and the holds, and after the rewording their failure text points at the right files.